When the user saves the address list after stopping an extraction partway, the save dialog looks exactly like a normal save. Nothing tells them the list they are about to write is incomplete. The dialog should say, in its title, that the list is partial because the extraction was stopped. That way a truncated list is not saved by mistake as if it were whole.

The PlatformServices interface has one plain save prompt, AskSavePath(preload), and the default AskSaveAsPath builds on it. The Qt implementation always gives the dialog the fixed title "Save list of unique email addresses", so it has no way of knowing the list came from a stopped extraction. I'll add a bool partial to AskSavePath, and the caller that knows the extraction was stopped passes true. The Qt side chooses between a normal title and a partial title and passes that title into AskSaveChoice. Save As keeps its own prompt with the normal title, and the default fallback passes false, so Save As never claims partial.

A separate method or a global flag would hide the state from callers, whereas a parameter makes each call site decide. Every override has to change along with the interface. The test fake needs to record partialSaves and the status line at the moment the dialog opens. Tests should pin down that the plain dialog gets partial true only after a stopped extraction, and false otherwise.